The terminal smoke program only exercises a single framed panel. Nothing checks that a message box, a second window stacked over another, draws correctly in a real terminal and then closes, leaving the panel underneath intact. I want the smoke program to open a message box on a key press. The tmux-driven smoke test should then show the box opening over the panel, closing on Enter, and the panel coming back. That way overlapping windows and modal key waiting are covered end to end, not only in unit tests.

Right now the smoke program opens one panel through the window manager. It writes the shade and block glyphs, a "Press q to quit" hint and the pid, and then loops. It shows each key's hex code and counts resize events until 'q' arrives. No second window ever appears, so stacking, the repaint of what sits underneath, and a modal wait for a key are never tried against a real terminal.

I'll have 'm' call ui::ShowMessage with a fixed text, the " Smoke " title and attribute 0x4F. Its key wait probably goes through the ui wait-key layer. That layer has to read from the same platform keyboard, so main needs to call ui::BindKeyboard(keyboard.get()) after startup succeeds and before the panel loop. Otherwise the modal wait probably has no input source. This reuses the real message box path and does not hand-build a second ui::Window in the smoke program. That keeps the test about the library's behaviour. The 'm' key still falls through to the hex display afterwards, which is harmless. The hint becomes "Press m for a message, q to quit", and it still fits the panel row.

The tests wait on "Press q to quit", which the longer hint no longer contains, so they must change to wait on the shorter "q to quit". The new test sends 'm', waits for the message text, and checks that the "Enter-Ok" hint is there. It then sends Enter and polls until the box text is gone. TmuxPane::Poll has to become public for that. Last, it confirms "q to quit" is visible again, before the resize step runs.